Adding notes from a host value copies the whole JSON text into an extra buffer before it is parsed. Records can be very large, possibly up to around 128 MB, so that copy costs memory and time. Notes should be read straight from the bytes the caller already holds, with no change in results.

Right now `NoteManager::fromJson` takes a `std::string` and hands it to `appendFromJson`, which passes it to `JsonUtil::readList`. On the window side, `addNotesFromValue` calls `json.toUtf8().toStdString()`, so the host's UTF-8 bytes are copied a second time just to fit that signature. For a record near the size limit, that extra full-size copy is the main waste. I'll change `appendFromJson` to take a pointer and a size and pass both on to `readList`. I'm assuming a pointer-and-size form of `readList` exists; that still needs a check. `MeasureManager` must then pass `text.data()` and `text.size()`.

I'll keep the `std::string` overload of `fromJson` with its default `most`, so existing callers are unaffected, and have it forward to a new pointer-and-size overload. `addNotes` takes `const char*` and `size`, so file text and a `QByteArray` can both be passed without a copy. Views get the same treatment through a pointer-and-size `UserView::readList`. Bytes from `QByteArray::constData` must be read up to `size`, not up to a terminator. A test should add a 128 MB note record and a 128 MB view record through the value path, time only the window call, and confirm the entry count is still capped by room.